The selector retry tests only check that the idle selector's census after twelve failed tries matches the census after one. A leak that is already there after the first try passes unseen. Examples are a sound stream kept open for a game that failed, pipelines compiled twice, or a render device that goes while objects made through it are still alive. The tests also never check whether the selector's thread actually sleeps while it waits for the player. The tests should pin exact expectations for all of this, so that each of these regressions fails a test.

Today `playedSelector` takes a retry count and a wake count, provisions a failing panel and a good one, and runs the host under a virtual display. `census` returns the whole "[probe] census " line as a string. `ManyTriesLeaveNothingBehind` only asserts that the line exists and that the one-try and twelve-try lines are equal. `WaitsBetweenTurnsWhileNothingMoves` bounds the selector's frames by five per event. Because both census runs can carry the same leak, an equality check cannot tell a clean selector from one that leaked on the first failure and never again.

I want absolute checks. I'll parse the census line with `sscanf` into the alive pipelines, the pipelines ever made, and the open streams. The expectations are then: zero streams, and exactly the bring-up pipelines plus `RecordPipelines::kCount` alive. The bring-up count is six: five for the present path and one for the menu, which matches the render device test. The made count must equal the alive count, which means nothing was compiled twice. I'll keep the whole-line equality between the two runs as well, since it still covers textures, buffers, transfers and contexts that I don't parse. The fields start at -1, so a missing or malformed line fails the checks instead of passing quietly. I'll also require "[render] device and window released" in the log and forbid "[render:error] the device goes with".

For the thread's sleep, the probe needs to print a line with its waits, time-outs, the time the time-outs lasted, and wakes. This is probably fed from a new `IdleWaits` on `PickerSession`. A wait may wake once for its sleep, and once or twice more when another thread holds a lock, so I allow three wakes per wait. Before, SDL polling an open controller every millisecond woke the thread tens of times per wait. That is also why the input layer has to watch the player's controller itself during a wait, and its test needs to show that a press still ends the wait. `waits > 0` guards against an empty or missing line, because the fields default to zero and a zero would otherwise satisfy the bound. In the idle test I also want at least one time-out, and each time-out lasting its full 100 ms. For that, the probe gives ten quiet frames before the wakes, answering ten verbs one per frame pair, so some wait really runs to its end.

The probe now presses Start through the debug endpoint's verbs instead of pushing a Return key event. `playedSelector` therefore drops its wake parameter: every caller uses the same fixed 25 wakes. Instead it takes an extra environment map, merged in before the standard variables, so a test can pass flags such as `PROBE_START_FAILS`.

I'll add a test that a failed game keeps no sound stream, covering both a failure during a step and a failure in start-up code. Zero streams would be trivially true if the game never opened one. So each case first requires the "[audio] 44100 Hz stream on a " line, which proves the game had a stream before it failed, and only then checks the census. I'll run it with zero retries, and `SCOPED_TRACE` will name each failure kind.

Outside this file, several pieces still need checking or adding. The probe must emit the idle line and parse `PROBE_START_FAILS`. The census line needs to carry the pipelines, the made count and the streams in the order my format string expects. The render device needs to count what it makes and report anything still alive when it goes. The picker must drop a failed game's stream on both failure paths.